Several test and benchmark files each define their own do-nothing WindowView with the same sixteen empty overrides. Whenever the WindowView interface gains or changes a method, every one of these copies has to be edited by hand, and missing one breaks the build. The tests should share a single silent view, with only real differences such as the benchmark's setText kept local.

The levels-window command test defines QuietView, a WindowView whose every override (setText, setEnabled, setVisible, setChecked, setColours, setRect, setItems, setFocus, setDefaultButton, repaint, the timers, the about box, pumpEvents, quit) does nothing. It hands that view to MainWindowModel alongside ScriptedDialogs. The benchmark's NoView is the same list again, except that its setText passes the text to benchmark::DoNotOptimize. The duplication is the problem: two or more copies of one interface's stub have to be kept in step with WindowView. I am moving the stub into a shared support header under the test namespace as SilentView, next to the other helpers under support/, such as the temp folder and capture maker. This test then uses test::SilentView directly and drops its local class. NoView derives from it and overrides only setText, which makes its one purpose plain.

I considered making the base methods pure no-ops with default bodies on WindowView itself, but that would let production views silently skip methods, so a test-only base is better. The overrides must stay virtual and public so derived test views can pick off single methods. Other tests with similar local views probably exist and still need a look. Behaviour of the test itself does not change: it still checks that the data file's capture page is written and opened in the browser, so it pins down that the shared view compiles against the full interface.